The window tests and the protocol tests each build their own NetBIOS node-status replies. The program test support carries a reply builder, a typical-reply helper and the detail-log line count, while the protocol tests use a separate samples header. Two builders can drift apart, and nothing checks that either one sends what a real host sends. I want the main-window tests to build their replies with the same shared sample builder the decoder tests use, and to rely on the common window fixture's accessors. No test expectation should change.

Today `MainWindowTest::AddQuickHost` gets its datagram from `TypicalReply(name)`, which `program.h` declares next to `NodeStatusReply`, `NameRecord` and `kLinesPerHost`. The fixture also defines its own `Log()` and `Table()` helpers, which hand back `window->ListBox1` and `window->Results()`. The program support is being slimmed down. `ProgramTest` now derives from `testsupport::WindowTest` with `Shown::ByTheTest`, and `program.h` no longer declares the reply builder, the typical reply or the line count. This file has to stop leaning on them.

For the datagram I'll call `samples::Workstation` from `support/nbstat_samples.h`. The decoder tests now include that same header, and it has a byte-for-byte test that spells out a workstation reply. That reply has a header with one answer, the encoded "*" name, NBSTAT/IN with RDLENGTH 101, three names (host<00>, host<20>, workgroup<00> group), then the MAC and 40 zero bytes. So the UI tests get a reply that is pinned against the wire format, not a second hand-rolled builder. I'll pass "WORKGROUP" and the MAC 00:0C:29:AB:CD:EF. The clear test checks `Cell(0, 2)` against "00.0C.29.AB.CD.EF" and `Cell(0, 1)` against the host name padded to fifteen characters, so those arguments have to produce exactly that.

`kLinesPerHost` goes into this file's anonymous namespace as a plain constexpr of 6, meaning "IP: ", the three names, the MAC and the separator. That count only holds for a reply with three names, and the Workstation sample gives three. This file is probably its only user now, but I still need to grep the other dialog and window tests to be sure none of them expected it from `program.h`. The anchor arithmetic in the click test depends on this number: rows get anchors 1, 7 and 13, and `LogAnchor(1)` must be 7.

I'll drop the local `Log()` and `Table()` and use what the shared fixture provides. The table accessor there is `Rows()`, so every `Table()` call becomes `Rows()`. That covers `rowCount`, `columnCount`, `headerData`, `Cell`, `LogAnchor`, `Caption`, `index` and `data`. I still need to confirm that `WindowTest` exposes `Log()` as a `LogListBox&` with `Count`, `Line` and `TopIndex`, and `Rows()` as a `ResultsModel&` tied to this same window. Otherwise the rename compiles against the wrong object or not at all. Keeping a second pair of accessors under the old names would only recreate the duplication this work is meant to remove.

There are edge cases to keep intact. The clear test re-adds a host after `Clear1` and expects the anchor to restart at 1 and the first log line to be "IP: 10.0.0.7". That depends on the reply adding its lines in the same order as before. The thorough row added through `AppendThoroughRow` has no anchor and doesn't use the sample at all. The icon test walks every row, so it only needs the row count to come out right.

For tests, nothing in this file should change its expected values; that is the point. The new bytes test in the protocol suite covers the sample itself, so if the builder drifts, that test fails first instead of every window test failing in some obscure way. I'll run the whole window suite to make sure the anchors, the padded names and the MAC text still match. I'll also build the other test files that included `program.h` to catch anything that still wants the removed declarations.